When a window runs its set-up again, for example after a reconnection, it should look exactly as it did the first time. Today the test helpers can only report cut captions. They cannot capture how a window lays out its controls and then compare two states of it. A control that drifts in place, visibility or font between two set-ups therefore goes unnoticed. I want a way to record a window's look control by control and to list what differs between two such records, so tests can pin this down.

The helpers here walk a window's shown controls to find cut texts, and that walk only reports texts that do not fit. Other work makes a repeated set-up undo the caption steps first (`undoCaptionSteps` in `CmdOut::initFonts`). Checking that work needs a before-and-after picture of a whole window, not a list of cuts. I'll add `controlLooks`, which writes one line per control in child order. Each line gives the control's name, whether it is shown or hidden, its geometry in its parent and `font().toString()`. For the window itself I use a rect at 0,0 with its size, because its screen position is irrelevant and would vary. I'll also add `lookDifferences`, which compares two such lists line by line.

Plain strings keep failures readable in gtest output. Many controls have no object name, or one starting with "qt_". Those get the parent's name plus the class name and an index among siblings, so the lines stay stable across runs. Child windows such as a combo's popup are skipped and do not consume an index. Hidden controls stay in the look, because a change in visibility is exactly what I want to catch. Before walking, I flush posted `LayoutRequest` events so layouts have taken the new texts' sizes. Otherwise the geometry would be stale.

The comparison is positional, so one extra control shifts every later line. I accept that, because it compares two states of the same window. Lines past the shorter list read "(missing)". A test should set a window up twice and expect no differences. It should also show that a font or visibility change does appear as "before -> after".